The pie layout and the drawing code read their settings from one process-wide chart options object. That means nothing can lay out or draw a pie with options of its own. Two charts cannot be prepared side by side, and every test has to change shared state before each call. We want the pie layout to use exactly the options the caller hands it, with no global in between. The results must not change: every radius, centre, depth offset, slice angle and label reservation should stay the same as today for the same settings.

Today `layout_pie` takes the picture width and height, the pie type, the slice count, the labels and the values. Everything else comes from `chartOptions()`, a shared object the function reaches into: `pie_3d_angle`, `pie_3d_depth`, `pie_title`, `pie_explode`, `pie_missing`, `pie_label_dist`, `pie_percent_type`, `pie_percent_format`. The tests for this file work the same way. They assign fields on `chartOptions()` and then call `layout_pie` with only the geometry. The dependency on those settings is invisible at the call site.

The cause is a hidden input. Because the options are ambient, the engine cannot hold more than one configuration at once. A test that forgets to reset a field also leaks state into the next test, unless the fixture happens to restore it. The picture side has the same problem in another form. There is a kept "latest picture" written through `openPictureForWriting` and `closePicture`. Its tests save and restore the working definition's header just to set a size. I want the options to flow as an argument: `layout_pie` takes a ChartOptions reference as its first parameter, and probably the drawing entry points do too.

I could instead keep the global and add a scoped guard that swaps options in and out around a call. That keeps the signatures short, but the hidden coupling stays. It also does nothing for running two layouts at once, so I'd rather make the parameter explicit. In the tests, the fixture gives each test its own options object through a helper. Each test mutates that object and passes the same one to `layout_pie`. The existing assignments then read almost the same, and the values the layout sees are exactly the ones the test set.

Edge cases need care because several tests change options inside a loop between calls. Examples are the depth cases over angles and depths, and the percent types from 0 to 4 and 9. The object passed has to be the one being mutated, not a copy taken once at fixture setup. Otherwise the loop would quietly test only the first case. The title cases also matter: a null `pie_title`, an empty one, and "Two\nlines". The empty one must still take no room, and the two-line one must still cost 29 rows.

Beyond this file, every caller of `layout_pie` needs the new argument. That includes the draw tests (`TheBackFaceLiesAtTheDepthOffset` calls it directly) and the label placement tests. Their fixtures' `SetUp`, which set `pie_bg_color`, `pie_colors` and the label options, should write to the per-test options instead. The picture tests lose the in-memory latest-picture test. The error picture is then produced by passing options and a stream, written to a memory stream. Production callers that currently rely on the global still need a look so that they pass the options they mean.

The tests should pin down that behaviour is unchanged. The same expectations must hold with the options passed explicitly. Examples are r of 49 and centre (100, 50) for a flat 200 by 100 pie, r of 40 under an explosion of 60, the radii 127 and 108 by percent type, and ydepth of -39 with r of 31 for the 3D back-face check. Keeping every number as it is makes the refactor verifiable.